The check command, like its siblings compile, documents, view and export, reaches the file system directly when it reads sources. That makes the commands hard to test without real files on disk. All file access should go through the injectable OS layer carried in the command context.

Today RunCheck calls CompileAndWarn with only the options and the error stream. So reading the line and train sources happens somewhere below, against the real file system. Declare registers the source options with AddSourceOptions, which probably validates paths with CLI11's own existence checks. The compile command does this for -o with CLI::ExistingDirectory. Because of that, even argument parsing touches the disk. The other commands are moving to an Os reference: context.os at run time, and an Os& handed to Declare at parse time. Check has to follow or it stops compiling once the shared helpers change their signatures.

I pass context.os into CompileAndWarn and add an Os& parameter to Declare that is forwarded to AddSourceOptions. The registry that calls each Declare presumably needs to supply the Os too; that still needs a look. I keep the Verdict, --strict and exit-status logic as it is. A test should run check against a fake Os holding in-memory sources. It should confirm that a missing source is reported through the fake, and that warnings still leave the status clean unless --strict is given.